The tick benchmark only measures the app on the 320 x 480 headless surface at one pixel per point. A real window with room to spare draws at two pixels per point (640 x 960), which has four times the pixels, and we don't know whether the ordinary tick still fits the 33 ms budget at 30 Hz there. The benchmark should also report the ordinary tick at double scale, next to the existing 1x figure.

Today StartApp calls OvantaAppStart with a default-constructed OvantaAppOptions, so every benchmark runs at one pixel per point on the headless surface. BM_HeadlessTick times one ordinary tick with everything drawn, and BM_ReloadTick times a scene reload with its 2000 settling steps. To cover the denser surface I give StartApp a scale parameter that defaults to 1.0f and build the options as kEAGLSurfaceHeadless plus that scale. This assumes OvantaAppOptions takes the surface kind first and the scale second, and that headless is what the default already picks. I still need to check the struct's field order and default surface, and that the app turns the scale into a 640 x 960 backing store rather than ignoring it.

For BM_HeadlessTick I use benchmark arguments instead of writing a second near-copy of the function. With ArgName("scale") and Arg(1) and Arg(2), the results come out labelled, and state.range(0) cast to float feeds StartApp. I leave the reload benchmark at 1x, since its cost is mostly the settling steps. Its existing StartApp() call keeps working because of the default argument. The header comment should mention the 2x run. Both cases should still report "no headless GL surface" if the surface can't be created, and the 2x case should fail the same way rather than quietly falling back to 1x.